The same immediate-mode textured quad is written out by hand in several places: the scaled presenter, the AVI texture draw and the stereo combine. Only its horizontal extent differs between them. Consolidate it into one shared routine so these copies cannot drift apart.

Right now platformPresentScaled emits its own glBegin(GL_QUADS) block. It maps texture coordinates 0..1 onto a quad from -1 to 1 in both axes, while the texture, modelview and projection matrices are reset around it. Stereo.cpp has an identical helper, viewportQuad, in an anonymous namespace. AviTexture::draw repeats the same pattern, except that the x extent is ±1.33334 for its aspect. I want one core helper that AviTexture can call with a horizontal half-width, 1.33334f, and the other callers can call with no argument. Exporting Stereo's local helper would not cover the AVI case, so a width parameter with a default of 1 covers both.

The vertex order and texcoords have to stay exactly as they are: (0,0) at bottom-left, then counter-clockwise. That keeps winding and orientation unchanged. The helper must not touch texture binding, env mode or matrices, because callers manage those themselves. Each caller needs the new include, and the helper still needs to be written. A test should check the emitted corners, first at the default width and then at 1.33334f.